Several UI test files each carry their own copy of the helpers that capture a window as an image (saving a PNG when DERAZODO_SHOTS names a folder), read a client point's pixel, and count "ink" in a client rectangle. The copies have already drifted slightly. We want a single shared version that every test uses, so that fixes and behaviour stay consistent across suites.

Today this test file defines its own capture, which reads the window rectangle, returns the image and optionally writes it as a PNG under DERAZODO_SHOTS. It also defines its own inkIn, which maps client coordinates to screen coordinates through a local lambda and counts pixels that differ from the area's top-left pixel. An editors test and the setup test header define near-identical copies, and those two factor the pixel lookup into a named clientPixel. The duplication is the problem: the logic is identical, but the comments and structure already differ between copies. I'll move capture, clientPixel and inkIn into one testing_lib header under tests/lib, alongside window_test_support.

Each site keeps its current call sites unchanged by pulling the functions in with a using-declaration. That is simpler than qualifying every call, and it works in anonymous namespaces and in the setup_test namespace alike. This file uses only capture and inkIn, so it imports just those two. The shared inkIn has to keep the same semantics: the ground pixel is the area's left/top corner, the colour is masked to 0xFFFFFF, and the iteration is half-open over right and bottom. I should also check that the includes this file still needs, such as cstdlib and filesystem, stay consistent. The existing visual tests passing unchanged is the check that nothing shifted.